In the colour chain editor, choosing "no pattern" on a colour in the middle of a chain deletes every colour after it. If I change my mind and pick a pattern again, I get one fresh default colour back instead of the ones I had set up, with their modifiers and patterns, and I have to rebuild them by hand. Choosing "no pattern" should only end the written chain at that point. The later colours should be kept, so that choosing a pattern again restores them as they were. The code text and the descriptions should show only the colours that are actually written.

Today LinkFields treats "no pattern" as a cut. When the combiner comes back as -1 it calls chain.resize(k + 1). When a pattern is chosen on the last link, it appends a new default link. ChainFields walks all of chain.size() and stops when the size changes. BuildColourChain writes every link and puts a combiner key between each pair. It falls back to row 0 when a combiner is not in ColourCombiners, which is why the field default uses std::max(link.Combiner, 0). The chain's length is its written length, so the only way to stop writing is to throw the later links away.

The fix is to separate the stored links from the written ones. The chain is written up to and including the first link whose combiner is not a valid ColourCombiners row. Links after that stay in the choices but are not written. I'll add a WrittenLinks(chain) helper declared next to ColourLink and update the Combiner comment so -1 means "the chain ends here". BuildColourChain then loops to WrittenLinks. Every link before the last written one has a valid combiner by definition, so the fallback to row 0 goes away. ChainFields loops and compares on WrittenLinks too, so hidden links get no field groups. A simpler option is to keep the resize and store the cut links somewhere aside. I rejected it because it adds a second piece of state that has to stay in sync. Keeping them in the same vector means undo and copying both carry them for free.

In LinkFields, "last" now means the last written link. A separate flag, `behind`, says whether stored links exist after k. Choosing a pattern appends a new link only when nothing is behind. Otherwise it just sets the combiner, and the stored links reappear up to the next link that has no pattern. Choosing -1 leaves the vector alone. Pattern options must still be offered on the last written link when links are behind it, even if chain.size() has reached MostColourLinks. Those links already exist, so restoring them does not grow the chain. That is why the condition gains `|| behind`. The default value becomes -1 on the last written link and link.Combiner otherwise. That combiner is always valid, so the clamp can go.

Other code that walks a chain must also stop at the written links. The tag text gathering in TagTexts is one case: it should not describe hidden colours. Anything else that iterates ColourLink vectors probably needs the same look. The random and opening paths should still produce chains that end with -1, so written and stored lengths agree there.

A test should cover a three-colour chain with modifiers. Setting "no pattern" on colour 1 should leave code with one colour and no combiner, and descriptions without the later colours. Choosing a pattern on colour 1 again should bring back colours 2 and 3 unchanged, including colour 2's original pattern. Also check that a pattern can be chosen on the last written link of a full chain that has hidden links, and that a chain with nothing hidden still adds exactly one default link.